The drop helper in the transfer tests takes more parameters than any test uses. Every call passes the frame's list control as the target pane, and the one call that sets shift has to spell out the default drop point just to reach that argument. A separate one-line helper exists only to fetch a pane's drop target, and an include is probably no longer needed. This makes the tests noisier than they need to be. The helper should be reduced to what the tests use: the paths to drop and an optional shift flag.

Right now DropFiles takes a pane, a vector of paths, a drop point that defaults to {4, 4}, and a shift flag. It gets the CEntryDropTarget through a small TargetOf helper, loads a URI list built by UriList::FromPaths into the target's data, calls Received at the given point and expects wxDragCopy back, then calls Settle so any dialogs the drop opens get run. Every caller I can find passes Frame().GetListCtrl() as the pane and never uses any point except the default. The shift case in DroppedImageOpensAndWithShiftIsAdded has to write {4, 4} out in full only because shift comes after the point in the parameter list.

So I'll remove the pane and point parameters. The helper will read the drop target straight from Frame().GetListCtrl() and always drop at (4, 4). TargetOf has no other use, so I'll fold it into DropFiles rather than keep a one-line function. I could instead move shift ahead of the point or give it a named wrapper, but that still leaves options nobody calls. If a test later needs a different pane or a position that depends on hit-testing, the parameter is easy to add back then. The helper's comment will say the drop lands on the list instead of "at `at` of the pane".

Call sites get shorter: DropFiles(paths), DropFiles({other.string()}), and DropFiles({other.string()}, true) inside wxTEST_DIALOG, next to its ExpectDialog<CAddFileDlg> lambda. I'll also drop the fs/FsLimits.h include. I think nothing left in the file uses it, but I need to check that before I rely on it, because a missing declaration would only show up as a compile error. The ASSERT_TRUE on SetData stays exactly as it is and the EXPECT_EQ on Received still expects wxDragCopy at (4, 4), so every drop is still checked the same way.

No test behaviour changes. The same drops happen at the same point with the same shift value, so the existing cases still cover what they should. DroppedFilesAddedWithOkForAll checks the per-file dialogs, the すべて OK shortcut and the modified flag. DroppedImageOpensAndWithShiftIsAdded checks that an unshifted drop opens the image and a shifted drop brings up CAddFileDlg. If those cases build and pass unchanged, the refactor has kept the behaviour.